The game's ZIP reader lives inside the library header, and the packer's tests check archives with a separate reader of their own. Those two readers could disagree about the same file. The packer should be tested against the reader the game actually uses. That reader needs simple by-name reading, must keep entries in the order they were written, and must handle an empty entry.

Right now `ZipArchive` is declared next to `LibraryModule`, and the library memory-maps the archive. `StoredBytes` hands out a pointer into that mapped block for uncompressed entries. The packer tests use a different reader, `ZipReader`. It keys entries in a map by name, calls the packed length `packed`, and has `open_memory` and `read`. A bug in either reader could hide behind the other. So I give `ZipArchive` its own header and point the packer tests at it. They now open with `Open(data, size)`, read by name, and look up entries through `Find` and `entries()`. Since the list is ordered, those tests can also check that names keep their written order.

I also change the library to keep the archive open and extract each resource when it is loaded, instead of serving views into a mapping. That makes the zero-copy view unnecessary, so I drop it rather than keep a pointer API with lifetime rules. In this file's test, I replace the `StoredBytes` checks with checks on `method`: 8 for "Theme0" and 0 for "BoardTex". I read "BoardTex" back by name and compare its text. I also check that "Empty" reads back as an empty buffer and that `entries()[0]` and `entries()[2]` are "BoardTex" and "Empty". The existing checks stay: case-insensitive `Find`, `-1` for a missing name, and `Extract(-1)` failing.